In some VST2 hosts, MIDI that the plugin sends to the host outside an audio processing call is silently lost, because those hosts accept events only while processing. A message sent from the editor or any other thread then simply disappears. In such hosts, these messages should be held and delivered at the start of the next processing call. The sender should learn when a message could not be held, so that no MIDI is dropped without notice.

Today SendMidiMessage probably hands each message straight to the host through the callback, whichever thread calls it and whether or not a processing call is running. The only per-call hook is the Process helper, which takes the lock and sends audioMasterWantMidi before doing the work. For hosts that drop events outside processing, I plan to add a queue that SendMidiMessage fills whenever we are not processing. BeginProcessing(frames) drains it first, under the lock that Process already holds. A small scoped object in Process calls EndProcessing, so the processing flag is cleared even when the work throws. I keep the real send in a private SendToHost so the direct path and the drain share one route. Deferring everything in every host would add a block of latency where none is needed, so the deferral applies only once defersMidi_ says the host needs it. That flag is atomic because DefersMidi() can be read without the lock. The passingThrough_ guard marks the time while the host's events are being handled, probably so that messages sent from that handler are not wrongly deferred.

When the queue is full, SendMidiMessage returns false rather than dropping the message unseen. Frames go to BeginProcessing, probably to keep queued offsets inside the block. The fake host needs a configurable audioMasterVersion answer (2 and 2300 are real values). Tests should check three things. A message sent outside processing reaches midiOut only at the next process call. A full queue refuses with false. A host that takes events at any time still gets them right away.